The BIFF string writers each repeat the same logic. It appears in the sheet-name record, the shared string table and LABEL cells. Each decides whether a string needs UTF-16 and then writes its characters as one byte or two. The copies can drift apart and disagree. All of them should share one rule.

BoundSheetData works out whether the sheet name has a code unit above 0xFF by running std::any_of over the name. Then, for each unit, it either appends a 16-bit value or pushes one byte. EncodeStrings does the same for the shared string table, and the LABEL code has its own HighUnits helper plus a matching loop. Every copy has to agree on the cut-off and on the byte layout. Otherwise a string's flag byte would not match its payload. I want one definition of each step in the utf module, next to CountUtf16, which already reports beyond_latin1.

I'll add BeyondLatin1 and AppendChars there, taking a u16string_view. That lets EncodeStrings pass a substr of units for each continued chunk instead of indexing from pos to pos+take. Here the sheet name calls both, and the algorithm include moves to the utf source. The utf header now needs bytes.h for Bytes. Output should be byte-identical. A test should cover a name with a unit of exactly 0xFF, written as one byte, and one with 0x100, written as UTF-16. It should also cover an SST string split across a CONTINUE.